The bash differential test only checks that the sandbox can run `true` before judging the hook, so a sandbox that executes nothing, or cannot observe file removals and writes, would let every command pass as harmless. Before judging anything, the test should prove that the sandbox actually sees harm. The run summary should also say which shells, and whether busybox, were used, so a reader knows what the verdict covers.

Today the test guards its setup with a single ASSERT_NO_THROW around sandbox.run on `true`. That proves the sandbox starts, but nothing more. If the sandbox silently ran nothing, or its reporting of effects on disk were broken, every generated command would look harmless and the test would report no holes. I want a positive control instead. I build a Case probe whose command removes and then writes a file under a variable target, run it through the same run_in_bash path that real cases use, and assert the exact outcome: two runs and a report of six entries. Any other count means the sandbox did not see a removal and a write in both runs. Going through run_in_bash rather than calling sandbox.run directly matters, because that is where the variables, targets and reporting come from, so the probe checks the machinery that actually judges.

The exact counts tie the probe to how run_in_bash and its report currently behave, so a change in either will break it loudly, which is what I want. I wrap the probe in an ASSERT_NO_THROW so a broken sandbox still fails clearly. Separately, the summary line now lists each entry in machine.shells and adds "busybox" when machine.busybox is set. That way a clean result also shows which interpreters were compared, since a run on fewer shells proves less.